The evaluation state keeps the legal ordinary age and the contribution at the ordinary date as doubles in a packed years-and-months form, where 66.06 means 66 years and 6 months. That is easy to misread and to get wrong, since 65.1 means ten months. These should be held as a real years-and-months value so they compare and print exactly.

Today Estado::EdadOrdinaria and Estado::CotizacionEdadOrdinaria are doubles in the AnysMesos packing. This test fixture sets them with literals like 66.06 and 65, and the lump-sum case assigns the packed k.cotizacion directly. A typed pair of years and months removes the guessing about the decimals. The other date helpers, such as SumarAnysMesFecha and LiteralAnysMesos, are moving to the same AnysMeses type. I keep deEmpaquetado and empaquetado at the edges: tables that still hold packed numbers, and the JSON writer, which should probably keep emitting the old packed values so existing output stays comparable.

In this file I write the fixtures as {66, 6} and {65, 0}. The DelayLumpSum table keeps its packed cotizacion column, so I convert it with AnysMeses::deEmpaquetado rather than rewrite every row. Elsewhere the coefficient tests compare against AnysMeses{65, 0}, so AnysMeses needs equality. The round-trip test over 0–120 years and 0–11 months should pin down that packing and unpacking agree. Evaluacion::EdadOrdinaria, and probably the code that reads the age from the case, needs the same type.